Tests that build or load a database image must first attach a raw buffer to a single process-wide flash image. Afterwards they have to remember to detach it by hand. If a test forgets, or an assertion returns early, the global stays pointing at freed memory and leaks into later tests. The flash file system should be an explicit object that callers own and pass to the build and load routines. A test's image should then live and die with the test.

Right now `FS_SetImage(image.data())` installs a global pointer. `DB_BuildImage(db)` and `DB_LoadImage(db)` read through it, and tests must reset it with `FS_SetImage(nullptr)`. In the room test here, the clean-up sits after two `EXPECT_EQ` checks, so it runs only on the normal path. Any fatal assertion added before it would leave a dangling pointer behind. Other fixtures needed a TearDown just to reset this global.

I'm moving to the header for `flash::FileSystem`. Each test holds its own instance and binds the buffer with `FS_SetImage(fs, image.data())`. It then passes `fs` to `DB_BuildImage` and `DB_LoadImage`, which makes the reset call unnecessary. I keep the `FS_` free-function style instead of member methods, which keeps the call sites close to what they were. The same update is needed in the scan-table, reference-order, mutated-image and fixture helpers. `readReference` also loses its buffer argument, so that it no longer re-attaches a document image. This test should still pin down the exact boundary: the build succeeds at exactly `kDatabaseFileRoom` bytes. It must return `DB_ERR_SHORT` after one more transponder, using the same `fs` for both builds.